The routine that checksums the first so-many bytes of an open file lives privately in this file and repeats, almost line for line, the whole-file reading loop in the content checksum module. I want a single read-and-checksum path, with the prefix form available beside the whole-file one.

Today this file has its own ContentOfFirstBytes. It reads in one-megabyte chunks with pread, checks stopped before each chunk, retries on EINTR, and gives up on an error or an early end of file. ContentOfFile in the content module does the same with no limit, where an empty read ends the loop. Two copies can drift apart, for example in how they retry or in which checksum they feed. So I am folding both into one private loop in the content module. It takes a limit, and a negative limit means read to the end. With a limit, a zero-byte read before the limit is reached is a failure, not a finish. ContentOfFile keeps its fstat and regular-file check and its sequential fadvise. The prefix form, like the local copy it replaces, does neither.

The header gains the declaration, with stopped defaulting to empty. It needs <sys/types.h> for off_t, and the module needs <algorithm> for std::min. This file then drops its copy and calls the shared one. It probably includes the header already, but that still needs a check. Tests should pin three things. The checksum of a prefix equals ContentOfFile's checksum of a file holding exactly those bytes. A file shorter than the requested size comes back unknown. A stopped that returns true comes back unknown.